The game set checker miscounts lines in two cases: a lone carriage return is not treated as a line ending, and a line longer than 4 KiB is apparently split or cut. Both give wrong line numbers and lengths, so reports mislead authors.

The checker expects 129 lines and reports problems by line number. My reading is that the reader probably splits only on line feeds (or CR LF) and reads through a fixed buffer of about 4 KiB. A file using bare carriage returns then reads as fewer, longer lines. An overlong line is broken into pieces, so its length, and anything near its end, lands on the wrong line. For example, the carets that count answers would fall on a phantom next line. I want a lone CR to end a line just as LF and CR LF do, and every line read whole, whatever its length.

The tests should pin this down. "one\rtwo" on line 2 must make the file 130 lines long. A 5005-character answers line ending in five carets must report five "^" on line 3. A 5000-character question line must be reported with its full length of 5000. The existing 256-character sound text limit and the line-count messages should stay as they are.